Pictures in .wmf Windows metafiles never show today: both the windowed browser and the headless project check hand back the substitute picture, with a reason saying metafiles cannot be shown. Projects that use .wmf drawings should see them drawn, with the same size and pixels on both platforms, wherever the metafile library is installed. Enhanced metafiles (.emf) may stay unsupported, but the reason given for them should say so clearly.

Right now ReadPictureFile picks a reader by extension for bmp, ico/cur, jpg/jpeg and gif, and turns a bad_alloc into a PictureError. Both "wmf" and "emf" fall through to one error, "Windows metafiles (.ext) cannot be shown by this browser". PictureFileDecoder::Handles lists only the five raster extensions. I am adding a ReadWmf reader backed by libwmf and dispatching "wmf" to it inside the same try block, so running out of memory is reported the usual way. The library may be missing at build time, so Handles claims "wmf" only when CanReadWmf() says a reader exists. I don't list it unconditionally: the decoder would then promise something it cannot deliver. Where libwmf is absent, ReadWmf probably has to throw a PictureError that still mentions "metafile", and I still need to check that.

The emf message becomes its own line saying there is no reader for .emf. The catch-all message's list of formats gains wmf. The header comment has to describe libwmf and say emf alone has no reader. The hostile-files test now expects only "metafile" for drawing.wmf, since that file is damaged and the message changes. A new test should write a placeable 64×48 metafile under an upper-case name like drawing.WMF. It should check that headless and windowed decoding give identical pixels, and that an .emf still gets the 100-wide substitute.